When I interrupt a backup, or a watch with a log, while the module's settings are being read, nothing happens until the whole read finishes. Ctrl-C should take effect after the request currently on the line. The values read so far and the first error should be kept.

Today runBackup and runWatch each hand the whole session::backupSettings() list to a single moduleSession.read() through await, and only check interrupted() once that read returns. One read covers the module's settings and every per-channel setting, so a stop has to wait for all of it.

I mean to split the read into steps with a readSteps helper. The module-wide refs (channel == kNoChannel) go together in the first step, and each channel setting becomes its own step. My readInSteps helper awaits one step at a time, checks interrupted() before each one, and merges each step's values into a single ReadResult. It stops at the first error. The callers keep the interrupted() check they already make after the read, so a partial result is never saved or logged.

Another option was cancelling inside ModuleSession. Splitting the read here is less invasive, and the session stays untouched. The test should pin down the step shapes: the module's settings come first, each other step holds a single setting, and restoreSettings(true) splits the same way. The restore comparison probably wants the same stop behaviour, which a test should also cover.